On the iPad live view, the pan, tilt, zoom, focus and iris buttons do not behave as press-and-hold controls. The camera should start moving as soon as a finger goes down on one of these buttons and keep moving for as long as the finger stays. It should stop when the finger lifts, wherever the lift happens. Today a long press does not give a steady move, because the session stops any move that is not renewed within a second. The phone live view has the same one-second cutoff on long holds and needs the same continuous behaviour.

On the HD screen, each entry in `firstButtons` goes through `makeButton`, which wires the entry's `action`. For every button except play, the code also adds `stopCtrl` on touch-up-outside and touch-cancel. I still need to confirm which event `makeButton` uses. If it is the usual tap-on-lift, then a lift inside the button starts the move instead of stopping it, and a lift outside only stops a move that never started. The comment says the move runs while the button is held, but the wiring does not seem to do that. There is a second problem even where the start event is right, as on the phone strip, which already starts on touch-down. The session stops a move one second after its last renewal, so any hold longer than that dies partway through.

The fix has two parts. First, each hold button gets reshaped: I copy the `ControlButton`, point its `action` at `stopCtrl`, and build it that way, so whatever lift event `makeButton` uses now stops the move. I then add the real move on `UIControlEventTouchDown` and keep the outside/cancel stop, so every kind of release ends the move. Play keeps its plain tap and skips all of this. Second, while the finger is down the move has to be re-sent. A repeating timer that calls the same member action every half second stays well inside the one-second window. I considered renewing inside the session instead, but that would change what every caller of `ptz` gets. A hold is a UI concept, so the timer belongs to the controller that knows when the finger is down.

`holdPtz` takes the member-function pointer, invalidates any earlier hold timer, runs the action at once, and schedules the repeat on the main run loop. The timer captures only a weak pointer to the controller, so a destroyed controller is never called. `stopCtrl` can no longer be an inline `ptz(0)` in the header. It has to invalidate and reset the timer and then send `ptz(0)`, so it moves into the source file. The destructor adds `ptzHoldTimer_` to the timers it invalidates. The phone controller gets the matching `holdPtz`, the timer member, and the destructor cleanup. Its touch-down handler calls `holdPtz`, and its existing `stopAction` has to clear the timer the same way, which I still need to check.

Edge cases: a second button pressed before the first is released replaces the running timer instead of stacking a second one. A release that arrives after a cancel finds the timer already empty and only sends one extra stop, which does no harm. Because the renewal repeats the original command, the move does not change direction partway through a hold.

Tests should use the new `isHoldingPtz` accessor. It should be true after touch-down and false after touch-up-inside, touch-up-outside or cancel. The action should fire once right away and again on each timer tick. A stop code of 0 should be sent on every release. Play should still start on a plain tap. Destroying the controller during a hold should leave no timer firing.